Message numbers are scattered across the code base: some live as named constants in the data-file model, others are bare literals or file-local constants in the UI. This makes it hard to see which numbers are in use and easy to reuse one by accident. We want one shared place for message numbers that every module uses.

When loading the default files for a new document, the code shows two critical numbered messages. If the fixed tag record cannot be read, it reports kMsgNotDataFile. If the data cannot be read, it reports kMsgFileError. These constants belong to the model, while the link-check window uses its own file-local kMsg constants and plain numbers such as 9054. The command-line tool reaches into model::kMsgFileError. Because each module picks its numbers on its own, nothing stops two texts from sharing a number.

I am moving all of the IDs into a codec header, message_ids.h, as msg::NotDataFile, msg::FileError and so on. Each caller includes that header, and I include it here as well. I do not want to keep model's constants as aliases: the UI and CLI should not depend on model just to get a number. The numeric values must stay exactly as they are, because the catalog looks texts up by number. A test should check that msg::FileError and msg::NotDataFile keep their old values and that the IDs are unique. The old model constants probably need to be removed once no caller is left.